In the article editor, Ctrl+Y should redo, as it does on Chinese Windows. Today only the platform's own redo keys work, so on desktops where redo is something else, such as Ctrl+Shift+Z, Ctrl+Y does nothing useful. The right-click menu should also show Ctrl+Y beside Redo, so that it matches the key users are told to press. The platform's usual redo keys must keep working.

Right now keyPressEvent intercepts Ctrl+A, using the static isSelectAll test, and passes everything else to QPlainTextEdit::keyPressEvent. That base handler maps redo to the platform's standard key sequence, which on many desktops is not Ctrl+Y. I will add a matching static isRedo(key, modifiers) that is true for Qt::Key_Y only when Ctrl is held without Shift or Alt. Because it checks the key code, Caps Lock has no effect. When it matches, the editor calls redo() unless it is read-only. It accepts the event either way, so a read-only editor never passes Ctrl+Y on. I am handling this in keyPressEvent rather than with a window-level shortcut because it follows the existing Ctrl+A handling. It also leaves the base class's own redo sequence alone, so both keys work.

The standard context menu would still show the platform shortcut. So I will override contextMenuEvent and build the menu with createStandardContextMenu. I find the action whose object name is "edit-redo", keep its text up to the tab and append "\tCtrl+Y". The menu opens with popup and deletes itself on close. The header needs both new declarations. A test should pin isRedo: Ctrl+Y is true, while plain Y, Ctrl+Shift+Y and Ctrl+Alt+Y are false.